When a reply from the device arrives only in part and the line then goes quiet, the receiver keeps those bytes. It treats the start of the next reply as the rest of the old frame, so that reply is lost or corrupted. A stale partial frame should be dropped after the line has been silent for a while.

Right now CComCtrl keeps m_replyCutter across calls to dataReceived. The held bytes are cleared only by resetReceiver, which runs when a new link starts. If a frame start arrives and its declared length is never met, the cutter waits for it indefinitely. The bytes of the next genuine reply get read as that frame's body, and its trailer lands in the middle of the new payload. A timeout measured from the last bytes received is what the problem calls for. Silence on the line is the real sign that a sender has stopped. I use a single-shot QTimer member with the interval FrameCutter::lineSilenceMs. It is restarted whenever pendingBytes() is nonzero after a feed and stopped when nothing is held. That way it never runs while idle. On timeout it logs and clears the cutter.

resetReceiver moves out of line so it can also stop the timer. The timer needs a parent and an object name so that a test can find it. The test should feed a lone frame start and check that the timer is active, then wait for it to lapse. It should then send a real report in two chunks and check that it dispatches intact with the timer stopped afterwards.